The main window lacks its ping engine, its view-mode menus and the related status items. Maps are drawn, but nobody pings the hosts on the active map. There is no way to open the "Активные потоки" (active threads) window. A right click or double click on a map object does not bring up the user's menus. View-mode keys do nothing. The mouse wheel over a map should zoom when Ctrl alone is held and scroll otherwise. Window tests whose maps hold real addresses also need a way to keep pinging off, through the environment variable KORVANE_PING_ENGINE=off.

Today the window's header has no notion of a ping engine. The one-second Timer1 is wired straight to UpdateStatusBar. CreateMap installs the window as event filter and sets a state-changed refresh, and the filter only refreshes the status on mouse move and runs edPlainText on a double click. ActivePageChanged restores the scroll positions and refreshes the status, but nothing follows the active map for pinging. The status bar also has no source for the database navigator's selection counts. The window therefore cannot host the engine area: scheduling pings, showing thread activity, and routing map mouse and key events into user menus.

The plan is to give the window an engine area declared in its header. A TPingScheduler is created as a child of the window, so a raw pointer is enough. A TViewModeMenus is owned through unique_ptr, and a QPointer tracks the thread monitor window, which can close on its own. Timer1 gets its own Timer1Tick handler, which probably still refreshes the status bar and drives the engine too. ActivePageChanged calls SyncEngineMap so the engine follows the active page. CreateMap hooks SetOnMouseUp into MapMouseUp and calls WatchMapForEngine. Rather than let the window know about edit-mode popups or the navigator, I expose setters taking std::function (SetEditModeMapMenu, SetNavigatorSelectionSource) that other parts plug in. With no source set, those status items simply stay empty. That is why the header needs functional plus forward declarations for QKeyEvent and QWheelEvent.

Some edge cases need care. PingEngineEnabled is a static check of KORVANE_PING_ENGINE=off, and it keeps the engine suspended whatever page is active. ThMonitorShow must disable its command while the monitor is open. The QPointer clearing on close is what re-enables the command. The wheel handler must zoom only with Ctrl alone and clamp at the zoom limits. Other modifiers fall through to scrolling. A right click in edit mode goes to FEditModeMapMenu, not to the user popup. The existing eventFilter body and the SetROToolMode/UpdateActions bodies move to the engine-area source, so the constructor must call CreateEngine and CreateViewModeMenus before SetROToolMode and CreateTimers.

The tests should check several things. Every command rule names an action or toolbar on the window. An edited menu host's Changed property enables mSave. Wheel cases with Ctrl up and down step the zoom by 0.1, leave the zoom unchanged at 2.9 and 0.5, and scroll the vertical bar otherwise. The tests should also cover ping suspension under the environment switch.